The proxy command's usage text is incomplete. Today it gives `proxy set` as only `[SCHEME://]HOST:PORT|[IPV6]:PORT`. It does not say that a proxy address can carry a `USER:PASSWORD@` login, and it does not list `--no-probe`, `--check-timeout` or `--connectivity-host` for `set`. Users need the help text to match what the command accepts.

The usage test, OptionTableTest.UsagesAreMadeFromTheTable, holds one expected string for each Invocation. For kProxy, the `set` form currently stops at the bare address followed by `| off | status [--data-dir DIR]`. Since proxy addresses can now carry credentials, and `set` takes its own probe-related options, the option table (elsewhere) probably gains those entries. The expected text therefore has to change: `[USER:PASSWORD@]` goes before HOST, and the line lists `[--no-probe]`, `[--check-timeout SECONDS]` and `[--connectivity-host URL]`. The text is generated from the table rather than hand-written, so I update the expectation to match and do not special-case anything.

The `set` line gets too long, so it wraps. The continuation is indented to line up under the address that follows `set`, and `| off | status [--data-dir DIR]` follows after it on that same line. The guard line stays as it is. The test should pin down the exact wrapping and the ordering of the options. In the tray menu, the saved proxy's caption now masks the password with text::MaskPassword, while the stored text keeps the full login.